When a supply import cannot create the supply folder, or the working folder inside it, the user only sees "Impossibile creare la cartella …" with no reason. A full disk, a missing permission or a read-only drive all look the same, so the user cannot tell what to fix. Both failures should name the system's reason and show the path in the platform's native form. The disk sync should also cover the supply's first write.

Right now makeFolders calls QDir().mkpath(forniture), which returns only a bool, so the failure message cannot say why creation failed. makeUnpackingFolder likewise returns just an empty string on failure, and its message, "Impossibile creare una cartella temporanea in %1", carries no cause. I will create the tree with std::filesystem::create_directories and a std::error_code, passing it the path through disk::nativeName. On failure I append fileWriteErrorText(ec.value()) to the message, so a full disk or a denied permission reads as such. makeUnpackingFolder gains an int out-parameter for the same purpose, and its message becomes "Impossibile creare la cartella della fornitura in %1: %2". Both messages show the path through QDir::toNativeSeparators. One point still needs a look: ec.value() has to map sensibly through fileWriteErrorText on every platform, since on Windows it may be a system error code rather than an errno.

The FileSystemSync is currently built after the unpacking folder is made, so that first write falls outside it. I will construct it before makeUnpackingFolder. Alongside this, PackageUnpacking stops threading a writeError out of SafeUnzip::extract and appending the reason itself. That reporting probably moves into SafeUnzip, and I will check that its messages still carry the cause. Tests should pin down that a failing folder creation yields a message containing the native path and the errno text, and that a failing working-folder creation does too.